The loaded-call end-to-end test describes behaviour the audio path does not have. It claims a late audio thread catches up so the received sound keeps its time. Under full-core load the speaker can run dry, backlog gets dropped and playback shifts later. The description, and what the check expects, should match that. Otherwise G.711 quality gets judged against the wrong model.

Today E2ELoadedCall, a subclass of E2ECall, runs SpeechBothWaysUnderLoad while a load generator keeps every core busy at the test's priority. Its comment promises that a late audio thread catches up, so the received sound keeps its time and G.711 reaches its mark both ways. That is not what happens when the thread is late. The speaker can go dry for a moment, part of the queued audio is skipped, and the rest of the call plays somewhat later. I call that a slip. A check that assumes fixed timing would read a slip as lost speech and penalise the codec for a scheduling artefact.

The comment should state what really occurs. A slip is counted separately by the check, and G.711 must still reach its mark between slips. I'd rather not require zero slips, because that cannot be guaranteed under full-core load. The check itself probably also needs to find slips and score around them, and that code still needs a look. A test should pin down that slips are reported on their own and that quality is judged between them.